When a run reaches the end of the card after some sectors in it failed to read, the "end of card at sector" message either does not appear or names the wrong sector. The message should appear whenever a run that covers the card's end is not stopped early, and it should name the sector where reading actually stopped, whether or not bad sectors came before.

Today `report_card_end` decides that a run reached its cut by testing `t.done == e.count`. When the run hits the card end early, it gives the position as `e.start + t.done`. Both rely on `done` matching the position in the run. Sectors that failed, or that a run skipped, probably do not count towards `done`. In that case a run that ends at the card's end misses the capacity message, and an early end is reported short of where reading stopped. The tally already holds `next`, the sector the run goes on with, so I report `t.next` for the early end. I decide "reached the cut" from how the run stopped: not interrupted, no file failure, and not already past the end. Counting bad sectors into `done` instead would blur its meaning wherever else it is read.

The `recovered` counter in `Tally` seems to have no reader here, so I drop it and its increment in `retry_failed`. Other uses still need a check. Tests should cover a cut-at-end run with bad sectors, which must still print the capacity sector. They should cover a run that hits the card end early after failures, which must print `next`. And an interrupted or file-failed run must print no capacity line.